A WebSocket client that stops reading can make the server hold ever more memory. Each step hands every queued message to the connection's writer whether the socket takes it or not, so the send-queue limit never trips and nothing is ever refused. The server's own answers (HTTP status, Flash policy, HTTP/2 GOAWAY) are written straight to the socket and can block the connection's thread. Closing from another thread can cut a send in half, and a graceful close can lose queued output. A stalled reader should hit the queue limit and end with 1008. Output that makes no progress should time out, using the server's WriteTimeOut or its send time-out. Closing should send what is queued first, with the TLS close_notify before the FIN.

Today ProcessQueues empties each of the three SendQueue lanes with TakeAll and sends every item. As the items leave, FQueuedBytes drops by their size. The bytes then sit in FOutput, the writer, and nothing there checks whether the socket takes them. A peer that never reads keeps the queue count near zero while the writer's buffer grows. RefuseSlowReader and the MaxSendQueueSize bound then never fire for the case they exist for. The fix is backpressure: move items to the writer only while it has sent what it already holds.

I'll give the base class a virtual WriterHasRoom, which defaults to true. ProcessQueues then takes one item at a time with TakeNext, checking Enabled, Disconnected and WriterHasRoom before each item. The socket class overrides the check: it calls SendOutput and reports whether output is still held. Whatever the writer can't take stays in the queues and counts against the bound, so a stalled reader gets 1008 and a close frame. I could have kept TakeAll and capped FOutput's size instead. But that would create a second bound alongside MaxSendQueueSize, and the messages would already be framed and lost to the queue's accounting. Disconnecting still empties every queue, now by looping TakeNext.

Held output needs a deadline, or a silent peer pins the connection forever. I'll track FOutputHeld and FSendProgress, the last time an octet moved. The I/O handler's new QueuedOctetsSent count is probably the thing to compare against for that. In WaitForNextStep, when output is held and FSendTimeOut is positive, the step deadline becomes the earlier of its own deadline and FSendProgress plus FSendTimeOut. The wait also asks for writability whenever output is held. When that time runs out, the connection ends as a failed send. FSendTimeOut of 0 means no limit. The server sets it from FOptions.WriteTimeOut when that is positive, and otherwise from the HTTP server's SendTimeOut.

Closing has to follow the same rule. ShutdownGracefully now sends the queued output first, within the send time-out. After that it sends a TLS close_notify, when aCloseNotify asks for one. Only then does it shut down our side and drain the peer's input for up to aDrainMs. Draining therefore can't stay tied to FDrainDeadline, which is only set once our FIN is out. A separate FClosing flag covers the whole span, and the steps behind it are ShutdownSending and EndDrain. CloseAfterGoAway currently calls SendCloseNotify on the TLS handler itself and disconnects. It should instead go through ShutdownGracefully with the close_notify flag, so the GOAWAY isn't overtaken by the end of the TLS stream.

Calls from other threads can't touch the socket directly. RefuseSlowReader currently calls DisconnectTCP, which may fire while the connection's thread is inside a send. It should only Wake the thread. CloseConnection should call a new EndConnection. When the caller is inside its own step, that ends the connection at once, or once queued output has gone or the drain has ended. From any other thread it leaves a request and wakes the connection. DoTCPExecute wraps RunConnectionStep in a TStepScope so that "inside its own step" can be told apart. The server's own answers should stop blocking on IOHandler()->Write. A QueueAnswer function will put them, whole, into the writer, where they leave as far as the socket takes them now. RefuseMissingPreface and AnswerFlashPolicy switch to it, and AnswerFlashPolicy no longer needs the context.

Tests should pin down these cases. A client that stops reading must end with 1008 once the queue bound is passed, and the writer's buffer must not keep growing meanwhile. Held output with no octet moving must end at the send time-out, and must not with a time-out of 0. A graceful close must deliver queued output before the FIN, and under TLS the close_notify must come before the FIN. EndConnection called from another thread must not cut a frame mid-send.